The benchmark tool and the other tools each build their socket and lock-file locations by hand, as literal strings like "/tmp/.corvisbench.us" and "/tmp/.corvisclient.un" passed through the product-path helper. The same name is repeated in several places, and the copies can drift apart. Each runtime path should be defined in one shared place so that every component agrees on it.

Right now this benchmark builds its push socket in two places. The server side calls productPathQ on "/tmp/.corvisbench.us", and the sender threads call productPath on the same literal. The echo client path is a third literal, "/tmp/.corvisclient.un". The simulated push tool repeats the push-socket literal, the singleton lock assembles "corvisbench.pid" with snprintf, and the station command code has its own "/tmp/.userstation.un". If any one of these copies is mistyped or changed, the server and its clients quietly stop finding each other. I want named accessors in a shared productpaths header, such as pushSocket, clientSocket, stationSocket and pidFile, and every caller should go through them.

The accessors return QString. The places that need a std::string for US_Client and the echo service convert with toLocal8Bit().toStdString(). The UnixServer takes the QString as it is. The one thing that must hold is that the server and sender sides of pushThroughput produce identical bytes, so I use the same accessor for both. The productpath.h include stays for now, since other helpers may still need it; I need to check that. A test should confirm that each accessor still resolves to the same location the old literal gave under the product prefix. That keeps the benchmark, the simulated push tool and the running workbench meeting on the same socket.